If the source movie path points at something that is not a regular file, such as a FIFO, a device node or a folder, the window hands it to the built-in player. The player then waits on it indefinitely and the editor hangs. Such a source should never reach the player. Typed in the source box, it should be reported as no movie. Chosen in the browse dialog, or loaded when the player box is switched on, it should leave the player empty.

A path is only checked for existence before it goes to MediaPlayer, whether it is typed into txtSourceFile, picked through cmdBrowseSource_Click, or loaded when chkPlayerEnable is toggled. A FIFO or device "exists", so it is passed on and the player blocks waiting for data that never arrives. A folder is just as wrong. The source has to be a regular file before anything opens it.

The check belongs wherever a source path is judged, not only in the player. The same kinds of path should also be refused by extraction, conversion and the settings file. So the sensible place is one shared notion of "a regular movie file" that each entry point consults. When the source is left after typing, the existing no-movie message (error 14) should appear, the same one a missing file gets. A dialog pick should still fill the text box, because the user chose it, but it should not load the player. Toggling the player box off and on must not load it either. A very large regular file is a different case. It is still a file, so whether it plays is the player's call and the source check must not refuse it.

The test should loop over every non-file kind the test environment can create, skipping the huge one. For each, it should confirm that exactly one message appears (error 14) plus the one dialog call. The player's fileName must stay empty after typing, after browsing and after re-enabling the player, and the text box must keep the chosen path.